When the template tracker searches its window rather than the whole frame, it compares the current template at every place at full resolution. That costs far more than the coarse-to-fine search the whole-frame case already uses, and it makes each tracked frame needlessly slow. The window search should use the same coarse-to-fine approach and still land on the same best place. The object's last position should only help as a hint, even when the object has moved away from it.

Right now trackTemplateStep branches on r.wholeFrame. For the whole frame it builds the template list with appearances(t) and calls wholeFrameMatch. That search goes coarse to fine, and the object's last place is always one of the spots compared at full resolution. For the window it calls matchIn(region, t.current), which is a comparison at full resolution everywhere in the window. Nothing about the window requires the exhaustive path. The coarse-to-fine search takes any region and a list of templates, so the window search is paying full cost for no reason.

I'll use one path for both cases. The list is appearances(t) for the whole frame and just t.current for the window, and the match always goes through the coarse-to-fine function. Since it is no longer only about the whole frame, I'm renaming it coarseToFineMatch and updating its comment and the header description of the appearance search. I'm not adding a separate window-only fast path. The hint mechanism already covers what the window needs: when firstStepDone is set, the last place, converted from the tracked point into region coordinates, is compared at full resolution. winner stays 0 in the window case because the list holds a single template.

The risk is that the hint pulls the result away from the true best place. That can happen when the object has moved since the last frame, or when the hint falls outside the window entirely, for example right after the window is clamped. A test should search a window with the exact template and cover three cases: the hint at the true place, the hint offset from it, and the hint well off the part. In each case it should expect the exhaustive best position and a score near 0.